VertexMap::try_emplace_hashed and VertexSet::insert_hashed each carry their own copy of the same probe-then-maybe-grow-then-reprobe insert sequence. The copies differ only in their slot type, their load cap and what they write into the slot, and they have already drifted apart in their growth conditions and comments. The insert path should live in one place, shared by both containers, so that a fix to probing or growth reaches both. Observable behaviour of both containers must not change.

Today both hashed insert paths call Probe::locate_from from the hash's home slot. If the key is found they stop. Otherwise they check a container-specific fullness test: for the map it is size() + 1 > Layout::max_load(capacity_), and for the set it also counts size() == kMaxSize. If that test holds they call reserve(size() + 1), probe a second time, and write the new entry. The map relocates entry_for(key) into the slot, while the set just stores v. The only real differences are how to get slots and layout, what "full" means, and the value to write. So I want one Probe::insert that takes the container, the key, a home function of the Layout (layout can change after growth, so home must be recomputed, not cached), and a lazy maker for the entry. It should return the spot with found and index. Each container exposes probe_slots, probe_layout, probe_full and probe_grow to a befriended detail::Probe. I keep the fullness comments beside probe_full, since that is where each cap now lives.

Callers still own the size counter: the map bumps table_size_ and the set bumps meta_ only when the spot was not found. The slow paths for kFreeKey, a null slot table or a non-heap set stay as they are. Probe::insert must itself be added and must reprobe after growing; the maker should run only on a real insert. Tests should pin down insert at exactly the load cap triggering growth with the key landing correctly, duplicate inserts returning found without growth, and the set's kMaxSize case.